The path-data conversion records the chosen optimisation profile (keep-segments or safe) in each path's own options as a side effect of writing it out. The written data should come from that profile directly, leaving the path's recorded options untouched, with identical output.

Today convert_path_data calls optimize_with on the parsed path, which runs the optimisation passes and then overlays the profile's flags onto path.options. serialize_path then reads those merged options. The profile is only a choice this plugin makes per element, based on stroking, markers and closed loop curves. It is not a property of the path, yet it ends up stored as one. I want the passes and the recording separated. A new run_optimize_passes will do only the segment work. optimize_with will keep its current behaviour for other callers by merging and then delegating.

The plugin will call run_optimize_passes and hand the profile straight to serialize_path. Options should be empty after parsing, so the profile alone probably equals what the merge used to yield. Writing it out directly therefore keeps the output the same, and I will note that assumption in a comment. Tests should pin down that the output for stroked, marked and plain paths does not change. They should also check that optimize_with still updates options for its other callers.